Test runs can still reach real servers. Only the app store lookup is kept on the local machine today, so crash reports, API and web requests, and push connections started during a test may leave the machine. Every outbound host used under test should stay on loopback.

Right now PlatformTest::SetUp sets only VELMORA_APPSTORE_HOST, pointing it at 127.0.0.1 with a port from freeLoopbackPort(), which is probably closed. The other hosts the app reads from the environment keep their real defaults. These are the crash host, the production and test API hosts, the web hosts, and the push hosts. So a crash report or a request from a screen launched inside a test can go out to the network. I want every one of them redirected in the same place, so no individual test has to remember to do it.

I'll compute one closed loopback address and set each host variable other than the push ones to it in a loop, overwriting any existing value. That way an override already set in the developer's shell doesn't leak in. The push host variables get a bare "127.0.0.1" with no port. I'm inferring that the push code adds its own port, but I still need to check how it parses that value. A test that points a host somewhere itself will still override it after SetUp. A good check is that, with no network, a screen launched in a test produces only loopback connection attempts.